The pixel-format table in the `FormatTable` image test packs several entries onto each line with aligned padding. This clashes with how the rest of the project's sources are laid out after a formatting pass. Reformat it to match: one entry per line, easy to scan and easy to diff. The test's behaviour must not change.

The `FormatTable` test builds an array of anonymous structs, each holding a pixel format, its bits, bytes and name. It checks `R9_PFBits`, `R9_PFBytes` and `R9_PFName` against them, including the out-of-range cases -1 and `R9_PF_COUNT`, which should fall back to "UNKNOWN". Today the initializer packs up to three entries per line and pads the columns by hand. That doesn't match the style now used elsewhere. Nearby code is getting the same treatment: one-line function bodies are expanded, and brace lists in the GDI blit cases are split one element per line. The packing here is a leftover from the older style, not a deliberate choice.

I'll put each entry on its own line, aligned under the first brace. The values and their order stay exactly as they are, and so does the loop body. I considered keeping the padded columns, but the formatter would probably just undo them. No test changes are needed, since this is layout only. The existing assertions, including the -1 and `R9_PF_COUNT` fallbacks, must still pass unchanged after the rebuild.